truvello can compare saved runs, but it cannot tell which of two machine settings is faster, such as two governors or two kernel knobs. Users have to flip the setting by hand between separate runs, so a slow spell or a drift of the machine lands on one side only. I want `truvello ab --setup-a CMD --setup-b CMD`. It should run the benchmark in turns under each setting, in an order drawn from a printed seed, and judge B / A by neighbouring pairs. The optional restore command must run exactly once however the series ends. The JSON it writes must work with `report` and with per-side `compare`.

The command tests already start truvello through `run_command` for finished runs and through `Child` for runs I need to interrupt. They use a `TempDir` for outputs and `read_file` to look at them. The last test checks that piped output carries no escape codes. Nothing here exercises the `ab` subcommand yet. Option parsing and the export reader get their own coverage. What is still missing is an end-to-end check that the series runs the setups in the right order, writes a coherent document, and cleans up on every way out.

The hard part to observe is the setup and restore commands themselves, since they run as `/bin/sh -c` outside truvello. Matching truvello's own progress text would tie the tests to wording. Instead I make each setup and the restore append a line to a log file in the temp dir. Side A's setup writes `$TRUVELLO_SIDE $TRUVELLO_PID`, so the log shows both variables reaching the shell. A fixture, `AbSeries`, holds the log path, an `append` helper, `lines`, a `restores` counter and an `args` builder. Each test then varies only setup B and the measure time. The builder pins `--seed 7`, `--repeat 2`, `--warmup 0` and an export path, so the order is deterministic and each run is short.

The first test runs a full series at 0.3 s per run. Seed 7 should give BAAB. The log should read B, then "A " followed by a pid above 1, then B at index 3, and finally a single restore. The exported document should carry seed 7, order BAAB, stopped "done", four runs whose `side` fields follow BAAB, two pairs with the first pair's `b_run` at 0, and a `paired-t-log-ratio` estimate whose `ci_low` is a number. I also give side B the label `fast` plus an escape sequence. The raw label must survive in the JSON but must not reach stdout unescaped, in line with the existing pipe test. The printed summary should show the seed. From the same file, `report` should show "B / A". `compare --json AB.json#A AB.json#B` should see two runs a side. Comparing the whole document against itself should exit 2 with a message pointing at `#A`.

The second test makes setup B `exit 3`. Seed 7 starts with B, so that failing setup is the first thing to run. The series must stop at once with status 2, and the error must name the side, its label with the escape shown as `\x1b`, the command and the status. The log must hold exactly one line, the restore. The document must still be written, with stopped "setup-failed" and no runs.

The third test covers interruption. For SIGINT and then SIGTERM, it deletes the log and starts a 600-second measurement. It waits for "measuring for" so the signal lands mid-run, then expects status 130 or 143 as the footer documents. The restore must have run once, and the document must record stopped "cancelled" with one run whose `status_text` is "cancelled". Restore-once is the guarantee I care most about, because a user's machine may otherwise be left in setting B.

These tests depend on things outside this file. The subcommand and its footer are being added to the options code. The export reader must accept the `ab` section and the `#A`/`#B` selectors. The runner must handle the ordering, the settle wait, the environment variables and the signal path. Seed 7 mapping to BAAB depends on how the order is drawn, so if that changes, the expected letters here must change with it.